User commands in an object browser's Command menu, including the main window's copies of them, only report that "C" is not available yet. They should actually run the command's SQL, so the user-command feature works from both menus.

Today the main window's Command menu item forwards to the current object window, and that window answers userCommandRequested with nothing but a placeholder. The test pins exactly that: it triggers the third item and expects the status text 「C」はまだ利用できません。. Now TfrmObject connects userCommandRequested to RunUserCommand, guarded. RunUserCommand reads the command named by the item's caption from the USERCMD folder and runs its statement. So the test has to check what reaches the server, not the status bar.

The test's fixture command probably holds "select 1". I clear the fake server's recorded statements before triggering, then expect exactly one sent statement matching ^select 1$. Exactly one matters. A command with "&" would repeat per selected object, and a duplicate connection would double it, so a plain command must run once. The later part of the test also connects to userCommandRequested to check the index that is passed on, and that part still needs a look so the two connections don't clash.